Two benchmarking programs each carry their own copy of the same helpers. Both have a function that reads a whole file into a byte vector, a function that measures seconds since a steady-clock start, and a loop that repeats a timed pass until a minimum time has elapsed and then reports MB/s, with 1 MB being 1000000 bytes. The copies are nearly identical but already differ slightly in shape: one is a template, the other an inline lambda with a hard-coded 0.5 s. Any fix to the measurement has to be made twice. The two tools should share one implementation and keep reporting the same figures as today.

Today this benchmark defines `read_whole`, `seconds_since` and a template `round_speed` that reads the file-level `min_seconds`. The other tool defines its own `read_whole` and `seconds_since`, plus a lambda in `codec_round` with the same do/while loop, a 0.5 s threshold and the division by 1e6. Both loops run the pass at least once and keep going until elapsed reaches the threshold. Speed is computed as bytes × passes / elapsed / 1e6. The duplication is the whole problem; nothing is broken yet.

I'll move these into a shared header, `measure.h`, which both files include. The other header I would have reached for, `codec.h`, is about codecs, and `archive.h` is about the format; timing and file loading belong to neither. The catch is `min_seconds`: it is this file's setting, while the other tool wants 0.5. So the shared `round_speed` takes the minimum duration as an explicit parameter instead of reading a global. Here I pass `min_seconds` at both call sites in `run_round`. In the other tool, `timed` collapses to a one-line wrapper calling `round_speed(n, 0.5, pass)`. Its `Clock` alias stays for its other uses. `<fstream>` can leave both files, since only `read_whole` needed it; the header must now include it, along with `<chrono>`, `<vector>` and `<string>`.

`round_speed` is a template over the pass type, so it has to live in the header. `read_whole` and `seconds_since` need to be inline there, or go in a matching source file, to avoid duplicate definitions when both tools link. Anything left in the anonymous namespaces must not clash with the header's names. `load_input` here probably still calls `read_whole` and should pick it up from the header unchanged.

Behaviour should be identical, and a test can pin that down. `round_speed` with a tiny threshold should still call the pass exactly once. It should return bytes × passes / elapsed / 1e6. `read_whole` should return false for a missing path and the exact bytes for an existing file, including an empty one.